The chart and highway views go through every waypoint slot up to the highest one in use on every frame. A store's group tree sits at the top of the table, so even a handful of waypoints means stepping through thousands of free slots per frame. Those renderers should visit only the real waypoints (saved, temporary or saved for the second list), in slot order.

Today HWY_vRenderWaypoints, OVL_u32WaypointInputs and OVL_vRenderWaypoints call T_NAV_bScanWaypoints, which returns every slot of any status below s_nMaxUsedWaypointIndex. Each caller then discards free and non-waypoint slots itself. Because the group tree takes the far end of the table, the max-used index is high, and those loops spin over nearly all of it every frame. Adding a status filter in each caller wouldn't cut that cost. Changing T_NAV_bScanWaypoints would break callers that rely on seeing every slot. So I'll add a sibling, T_NAV_bScanWaypointsOnly, declared next to it. It has the same -1 start, skips slots where TWR_bIsWaypoint is false, and drops the unused bOnlyScanRemote argument.

At the end of a walk it parks the index at the max-used index, so a walk that has ended stays ended. It rejects null pointers and a start below -1. The callers' own status checks can stay as they are. The test saves waypoints at slots 3, 700 and 2990 plus one temporary waypoint. It should check that the new walk yields exactly those slots in sorted order, that they match the saved-to-saved-2 subset of the full scan, and that each pointer equals T_NAV_pGetWaypoint for its index.